Every `tessaro-cli apply` rewrites exam_ddc.ini and keeps no trace of what it replaced. Once a run's settings have been changed, nobody can see what was written before or get back to it. I want each write to be kept in a run journal (tessaro-journal.sqlite in the working folder). Users should be able to list entries with `log`, look at one with `log show`, and bring an entry's configuration back with `restore`, getting the same bytes as before. A journal that cannot be written must never stop the write itself. Builds without a journal must say so plainly.

The command-line tests run `tessaro-cli` inside a scratch folder using the `Cli` fixture, and compare its output, exit status and the files it leaves behind. `apply` currently writes exam_ddc.ini and nothing else. The engine now returns an `IniWriteReport` that carries an optional journal entry and a journal error. The tests need to pin down what the user actually sees of that. There is also a smaller point: the text output of `show` now capitalises the DDCChannelMask description as "Enabled DDC". The existing expectation has to follow that, because it compares whole lines.

The journal is optional in the build. I'll include files/journal.h and branch on `JournalAvailable()`. The journal tests live in a `CliJournal` fixture that skips itself when there is no journal. There is also one `Cli` test that skips itself when there is a journal. Whichever way the project is built, one set runs and the other is reported as skipped, not silently passed.

The main test covers a full round trip. The log starts empty. Then I apply, change SamplesPerChannel and FrequencyNCO3 with `set`, and apply again. `log show N --ini` and `--config` must return exactly the bytes that each write left. The text form must list each change as "[section] key: before -> after" and give a count line. The JSON list comes newest first, carrying id, changes, configuration and program. I also check `-n 1` and a `--filter` that matches "frequencynco3" regardless of case.

The real promise is the last part. `restore 1` must put std.cfg back to its first content, and a following `apply` must reproduce the first exam_ddc.ini byte for byte. `restore 2 --config second.cfg` must write to another file. After that the list holds three entries. That means restore rewrites only the configuration and adds no entry of its own; only writes are journalled.

The other obvious design would make `apply` fail when the journal cannot be kept. I reject that. The user asked for exam_ddc.ini, and the journal is a record of it, so the write goes ahead and stderr carries a warning. To test this, I make tessaro-journal.sqlite a directory. `apply` must still exit 0 with the exact warning, and a `--dry-run` right after must print nothing, which proves the file was written. The reading commands, `log` and `restore`, do refuse in that state, with status 2 and a "cannot read" message that names the file. Once the directory is gone, asking for a missing entry 7 gives its own message. The expected texts include the OS wording "Is a directory". That probably ties these expectations to POSIX platforms, which I should check.

For a build without a journal, `apply` must stay quiet on stderr, since journalError is empty in that case. Only `log` reports that the journal is not available in this build. Outside this file, the benchmark and the window code have to move to an explicit `TSettings` and the new report. I also still need to confirm where the "tessaro-cli" program name recorded in each entry comes from.